The 33 item definitions shown when a caption label is clicked on the firm screen are held in the program as compiled-in text, so correcting or translating a definition means editing and rebuilding code. The texts should instead be data in a readable resource table, in English and French, loaded once and shown exactly as before.

Today the header describes the definitions as pure data and text joining. Each body line is a DefinitionLine built from a UTF-8 C string with a flag saying whether it continues the previous line, so the texts are literals in the source. I want them in a resource table, resources/item_definitions.tsv, whose format is described at its top. The ItemDefinition and DefinitionText shapes stay, and the join rule stays too. I don't want a second pipeline, so a row read from the table needs a DefinitionLine built from a QString that already exists. For that I add a constructor that takes a QString and a continuation flag. itemDefinitions() keeps its signature but now reads the resource on first use.

The parsing goes into its own function, readItemDefinitions(table), so it can be tested on a small table without the resource. It returns one definition per statement item, in item order and keyed by the item's caption. Anything missing or broken is handled leniently. An item or language the table lacks gets an empty title and body, and so does an unreadable line, each with a warning rather than a failure. The tests check several things. Parsing joins a line with its continuation, and a last line ends without a break. Warnings name the missing item and language pairs. The real resource reads with no warning at all and gives every item a non-empty title and body in both languages.